The tests do not cover two edges of the board. Nothing checks that the search still finds an L2 when it lies on the very last line of the line table. Nothing checks that a move which leaves only the final cell empty does not end the game. Off-by-one mistakes at either end would go unnoticed. Both edges should be pinned down.

The search table already covers "the next L2 is tried" and "every empty Y of L2 is tried". But every L2 in it sits early in the line table. A loop bound that stops one short of the end would still pass every case. I am adding a case with no X stones and O on cells 62 and 63. That makes the last line of the table the one to find, so the expected pick is 61. The rest of the expected tuple follows the form of its neighbours. I still need to check that those three values really describe the last line, and that 61 is the cell the search picks.

The turn table has only one end-of-game case: a move into cell 64 that fills the board and gives "tie game". Its mirror is missing. I am adding a board that is almost full, with the move into 63. Cell 64 is still empty afterwards. The window should then see only "my move is  443" and the graph of cell 63, with no "tie game" caption. The outcome field should be 0, where the tie case has 1. I also need to check that no line is completed on that board, so that the case tests the full-board check alone.